The test files each carry their own small copies of shared helpers, such as a seeded noise generator and the sample index where a test impulse sits. These copies drift and clutter every test. I want them gathered into one shared test namespace that every suite uses, so the helpers stay consistent.

This limiter test calls `noise (n, a, 1)` and `noise (n, a, 2)` to fill the two channels of its third test signal with seeded noise. It only pulls in `stagetest`. The echo tests have a similar local copy: a file-scope `at = 100` for the impulse position. I am moving shared generators into the `fxtest` namespace. There the seeded generator is `lcgNoise` and the impulse position is `impulseAt`. So this file needs a `using namespace fxtest` next to the existing `stagetest` one, and the two calls have to switch to `lcgNoise` with the same arguments. The seeds 1 and 2 must still give the two channels different noise.

I still need to check two things: that no name in `fxtest` clashes with one in `stagetest` once both are brought in, and whether a local `noise` helper in this file or in `stagetest` is now unused and should go. The test should keep pinning down the same thing it did before: no sample goes above the ceiling for any of the signals at any level.